Two problems with how the configuration comes back on start. First, a user who fills in email, age and zip but leaves the name blank finds those fields wiped on the next start, and on every start after that. Only settings left by an earlier version should be carried over. Second, the banner interval that the message of the day pushes is taken as is. A zero or negative value would ask for banners back to back. The name of that value should also match in any letter case, the way registry value names do. Tests should pin down both behaviours.

Today migrateOldKey builds the old key as ProductKey() plus "\mp3" and copies realname, email2, age and zip from it with no check that the key exists. When the name is blank the migration probably runs again. Reading a key that is not there gives empty strings, so the fields the user entered are overwritten with nothing, start after start. The fix is to return early when TRegistry::KeyExists(old) is false. I prefer that to tracking whether a migration has already happened. Only an earlier version's key has anything to give, and this check needs no new stored state.

For the banner interval, the constructor parses ReadValue("bannerinterval"). When the text parses it takes the number as is. I clamp it with qMax against MinBannerInterval, and the fallback to the profile default stays for text that does not parse. Case-insensitive names belong in the registry layer, so that reading, writing, deleting and ValueExists all agree. storedKey tries the exact spelling first. Only when that is missing does it scan the group's child keys. This way a write to a differently cased name updates the existing entry and does not create a second one.

In this test file I add two things. One is a test that saves email, age and zip with no name, then loops over two restarts with TRegistry::Reset and checks that the name stays empty and the other fields survive. The other is a data-driven test of the pushed value. Zero and -5 should give 15000, 60000 stays, and "BannerInterval" written in mixed case gives 90000. The same test checks that reading through another casing returns the value and that writing through one leaves exactly one entry. Deleting through the casing "BannerInterval" must remove it.